On the lecture info page, several fields have no label of their own, so a screen reader cannot name them. When Next stays disabled because the lecture title is empty, nothing tells the user why. Each field should be announced by name, and a disabled Next should come with a short reason.

Today the page sets only object names on Term_, cbYear_, the three lecture-date combos and the Classes_ combo. Those fields have no label beside them, so a screen reader reads them as unnamed controls. The month, day and year combos are the worst case: all three are lecture-date parts and cannot be told apart. Naming them "Lecture date: month", "Lecture date: day" and "Lecture date: year" keeps them distinct. Classes_ is an editable combo, and focus actually lands in its inner line edit, so that is where the name belongs. A new test that walks every focusable widget in the main window and flags any without a name will pin this down on every page.

The base page is getting a virtual missing() that the main window shows when Next is off. complete() here depends only on titleGiven_, so my override can return one fixed sentence, "To go on, enter the lecture title.", with no need to check which field is empty. The window hides the hint while work is running or the page is complete, so the text never has to change with state. I also need to declare the override in the header.